The window-level tests for the files flows repeat plumbing that other window test suites also copy: each one reads a file into a string, patches one key of quillo.ini before start, and builds a left-button QMouseEvent at a cell centre. Several of these tests also pin behaviour that lower-level tests and the scripted .qs scenarios already cover, such as the No answer on ask-to-save and the command-line case handling. This makes the suite slow and brittle. The window tests should keep only what needs a real window, should use shared helpers, and should say where the rest is covered.

Right now FilesWindowTest has its own `read` member, which slurps a path through an ifstream into a stringstream. It also has `set_ini`, which finds one literal in quillo.ini, asserts that it is there, replaces it and writes the file back. Its `mouse` builds a QMouseEvent by hand: the cell centre comes from an 8-by-16 pitch, the held buttons follow from the event type, and the event goes straight to form->Image1. The animation, tools and colours window tests each carry a near-identical copy of the same mouse code, and some carry a copy of the file reader too. The tools test even inlines its own istreambuf_iterator reader to patch pen_st.

I am pulling these into a shared window_helpers.h that every one of these suites includes. That gives a file-bytes reader, a find-and-replace on a file, a `send_mouse` that takes a widget, an event type and a point, and a `cell_centre` that takes the double-byte flag and a column and row. I use one `cell_centre` with a flag so that the tools test keeps the 16-pixel pitch when `form->double_byte()` holds, and the files and colours tests pass false for the 8-pixel pitch. I make the ini patch a general path-based replace rather than a fixture method. It still has to fail loudly when the text is missing, as `set_ini`'s ASSERT_NE did, so I will make sure the helper keeps that check. Otherwise a renamed key would silently leave the test running on defaults.

Next comes trimming. The first test walks through Cancel, Yes and then No. The No step, which writes nothing and drops the dot, is already the subject of file_save_open.qs, so I cut it. I rename the test to what remains: it quotes the full name, and Yes saves the file with its .clo beside it. CommandLineCasesAndQuickExit mixes two things. One is the upper-case, mixed-case and missing command-line documents, which file_command_line_*.qs and missing_file.qs cover. The other is quick exit. I keep only quick exit. It can start from a plain `start()`, and its check stays the same: no question, window hidden, ini bytes unchanged. I leave a comment pointing at the scripts, so nobody thinks the coverage was lost.

The same pruning applies to the other suites. The animation test keeps only the broken-Reelix report. Its `lift_block` now runs after `write_file("reelix", ...)` and `set_desktop_result(false)`, since nothing happens earlier that needs the block. The tools test drops the wild pen_st case in favour of settings_file_test.cpp and pen_row_test.cpp. It also drops the non-integer random count, which tool_driver_test.cpp covers. It gains a check that clicking Edit1 shows the canvas width. The colours test renames its wide-canvas case to what it still asserts.

There are a few edge cases to watch. `file_bytes` must read in binary, because the assertions compare "\r\n" exactly. `send_mouse` must reproduce the old button logic exactly: NoButton held on release, NoButton as the button on move, left otherwise. The global position must map through the target widget. The animation `send` passes a raw QPoint, so the helper should take a point type that both QPoint and the centre result convert to.

For verification, every remaining assertion should pass unchanged through the new helpers. The byte comparisons, such as " #\r\n", "  #\r\n", the .bak contents and the 60-line count, are what prove the reader still preserves line endings. The drags in the tools and colours suites should land on the same cells as before, which confirms the pitch handling.